Today every run of barlist writes the quantities file and the bar-table file, even when a user only wants to know whether a deck is clean. I would like a `--check` (`-n`) mode that reads and checks the whole deck, reports errors and warnings as usual, and writes no report. Diagnostics on standard error should also be easier to read. As GCC and Clang do, they should be coloured by default only on a terminal, with a way to force colour on or off. NO_COLOR should be honoured, and the card-and-caret display should be optional.

Right now `run_files` always calls `open_reports`, and it builds a `reports::QuantitiesFile` straight from `*files.quantities`. It then hands `Diagnostics` only a `bool` quiet flag. A check run therefore cannot skip the reports, and the diagnostics have no notion of caret or colour. The options now carry `check`, `caret` and a `Color` of Auto, Always or Never. The driver has to turn these into behaviour.

For check mode, the awkward part is the bar table: pass 2 lists its bar tables into `files.bar_table` unconditionally. I could make the bar table optional through pass 2, but that touches code well beyond the driver. Instead I'll open `/dev/null` with `OpenMode::ExistingForWriting` under `kBarTableUnit` with the plain line discipline, so pass 2 runs unchanged and its output is discarded. If `/dev/null` can't be opened, the run refuses with the usual open-failure reason. The quantities file is different, because it is only a listener. I'll hold it in a `std::optional` and register it only when `files.quantities` is set, which it won't be in check mode. `check_outputs` still runs before the branch. I need to look at whether what it checks about the output paths still makes sense when no report is written. `--json` and `--csv` are probably unaffected, since they stay optional exports.

For the diagnostics, a small helper builds a style from the options. Quiet and caret pass through unchanged. Colour is on for Always, or for Auto when stderr is a terminal and NO_COLOR is unset or empty. Never means no colour. Always wins even over NO_COLOR, matching what an explicit request should mean. Passing one style struct keeps the `Diagnostics` constructor stable as display options grow. Tests should cover several things. A `--check` run leaves no .qty or .tab file behind and still exits 2 on deck errors. Output redirected to a file carries no escapes under Auto but does under Always. A non-empty NO_COLOR suppresses colour under Auto. Turning the caret off drops the card line.